The tests carry three separate helpers that make a throwaway folder and remove it afterwards. The evidence tests have their own in their utility header, the sample-card tests use another from the test tools, and the scratch card class builds one by hand. Each names and cleans its folder a little differently, so a fix to one never reaches the others. I want a single shared scratch-folder helper that every suite uses. The clip export tests should keep working exactly as they do now: each one gets a fresh, empty folder that is gone when the test or suite ends.

These clip export tests use `CScratch` from the `EvidenceTest` helpers. It holds the suite's source recordings in a static `unique_ptr`, and each test makes its own output folders: "clip", "sha", "junk", "failed" and "cut". `CScratch` builds its path from `QT350_TEST_DATA_DIR`, an "evidence-" prefix, the given name and the process id. It wipes any leftover folder with that name and creates it fresh. `operator/` returns a `std::string`, and there are `Path()` and a sorted `Names()`. Elsewhere, `CScratchCard` repeats the same create-and-remove logic with its own counter. The sample-card tests use `CTestFolder`, default-constructed, from another header. None of this is a bug in one place. It is three copies of one idea, and they will drift apart.

I am replacing all of them with one `CScratchFolder` that lives in its own support header. The evidence utility header will include that header, so this file probably needs no include change. It only needs the type name swapped at each use. I could instead keep `CScratch` and point the others at it. But it sits inside the evidence namespace and carries an evidence prefix, and the sample-card and scratch-card code has nothing to do with evidence. A neutral helper in a support location fits better. Since the window test drops its `using EvidenceTest::CScratch`, the new type probably lives outside that namespace. I still need to confirm that unqualified use resolves in each file.

The shared class has to cover what every caller already relies on. This file needs four things from it:
- a constructor taking a name;
- `operator/` that yields something usable as a `std::string`, since it is assigned to `const std::string`, passed to `Quote` and opened with `std::ofstream`;
- `Path()`;
- probably `Names()`, for the "leaves nothing behind" checks.

The sample-card tests also construct it with no name, so it needs a default constructor. `CScratchCard` inherits its constructors and builds `Root()`, `SettingsFile()` and `RootText()` on `Path()`, so the class must allow derivation.

The main edge case is the fresh-folder guarantee. `FailedOrCancelledExportLeavesNothingBehind` makes a "failed" folder on each loop pass, writes "keep.txt", and then checks what is left. That only works if every construction starts from an empty directory and removal happens in the destructor, as `CScratch` does now. Any leftover from an earlier run or an earlier pass would be misread as export debris. Three tests use the same "cli-out" name one after the other, and the static "sources" folder lives for the whole suite. So names must not collide while both folders exist, and cleanup must not throw. The old `CScratch` swallowed removal errors through an `error_code`, and I want to keep that.

The existing suites are the real check here. Clip contents, checksums, cut recordings and failed or cancelled exports should all pass unchanged after the swap. The same goes for the CLI, window, sample-card and scratch-card tests. If I add anything, it should be a small test of the helper itself. It would check that a new folder exists and is empty even when a stale one was there before, that `operator/` joins names under it, and that the folder is gone after destruction.